The double-up's "congratulation" banner in set A is drawn with a bare sprite index and a hard-coded position inside CMorvaneMain. Other places, such as the placeholder frame that leaves the top panel's caption strip open and the layout notes, also need to know where that banner sits. Its index and position should be defined once in the shared Morvane layout so the drawing code and those places stay in step.

Today the file's constant block sets kCongratulation to the literal 15, and WinPerformanceStage draws it at (200, 20) from S::DoubleSetA when variant isn't 1 and s has reached 100. The shared layout header is gaining kMorvaneCongratulation (15) and kMorvaneCongratulationAt ({200, 20}). It describes the banner as lying over the middle of the caption strip from y 20, the strip that the placeholder frame now leaves open for the ticker. If the drawing code keeps its own literals, the two can drift apart without anyone noticing.

So I alias kCongratulation to kMorvaneCongratulation instead of deleting the local name, which keeps the set A constant group readable. I pass the two entries of kMorvaneCongratulationAt in place of 200 and 20. The values are the same, so the rendered frame should not change, and the condition and timing stay untouched. A screenshot test of the double-up win stage at s ≥ 100 should show the banner at the layout's position, inside the caption strip.